When the block windows in the fast decode path meet a block they cannot end, which is mostly a long literal with few runs, they are switched off for the rest of that call and the plain loop decodes everything up to the stop. On inputs where long literals come in clusters but run-heavy data follows, such as console fonts and sprite sheets, the later data never gets the faster windowed decoding. The windows should resume after a bounded stretch of plain decoding, while output and end-marker handling stay exactly as they are now.

Today, inside decodeFast, each pass of the loop over `block < blockStop` may first run the windows (when RAVLIN_BLOCK_WINDOWS is on), then decode exactly one block with decodeBlock. After the windows return, `windows` is reset to `!cannotEnd` and a check that at least kWindowBytes remain. A single block the windows cannot end turns them off for the rest of the call. After that, every remaining block is decoded one per outer iteration, and the windows branch is only re-tested to stay off. So long-literal stretches are handled well, but whatever comes after them gets no windowed speed.

My plan is to keep the windows enabled after `cannotEnd` and give the plain loop a bounded stretch instead. I add a `plainStop` pointer and wrap the decodeBlock call and its marker check in a do–while that runs until `block` reaches it. The do–while always takes at least one block, which the windows need to get past the block they stopped at. After `cannotEnd`, `plainStop` becomes `block + kPlainBytesAfterLongBlock` when more than that many bytes remain. Otherwise it stays at `blockStop` and the plain loop finishes the chunk. When the windows ended normally with at least a window of room left, `plainStop = block`, so one block is taken and the windows go on. That matches today's behaviour there. With less than a window left, `windows = false` and the plain loop runs to `blockStop`. Resuming after exactly one block would thrash if long literals cluster, which is why I use a byte stretch rather than a block count. The constant's comment should record how 1024 was picked against 1, 64, 256 and against never going back, and it should live under the same preprocessor guard as the windows.

There are edge cases. With kEveryBlock, `plainStop` is `block`, so the inner loop takes exactly one block and the existing `break` still applies. Without windows, `plainStop` is `blockStop` and the inner loop replaces the outer per-block iteration, which changes nothing observable. The marker path inside the do–while must commit, set `markerSeen_` and `read_`, and return exactly as before. The inner loop can step past `plainStop` by up to one block, which is fine because it compares against `block` and the outer loop compares against `blockStop`. I still need to check that decodeBlock's reads past `blockStop` stay within the room the caller reserves.

A test should compare output byte for byte against a reference decoder on streams that mix long literals with run-heavy regions. It should cover clusters of long literals longer and shorter than the stretch, a long literal less than the stretch from `blockStop`, and an end marker falling inside a plain stretch and directly after a block the windows could not end. The consumed count and `markerSeen_` must match in each case, in both windows and non-windows builds.